When one subscriber's value or error callback on an observable stream throws, the exception escapes into the producer. A bad subscriber can then fail the database write or commit that fed it, and it can stop later subscribers from receiving the value. Each subscriber's failure should be reported separately and kept away from the producer and from the other subscribers.

Right now `Observable::subscribe` wraps the observer in a guarded observer. The wrapper checks a shared `alive` flag, so values that arrive after cancellation are dropped, and otherwise it calls `onValue` or `onError` directly. An exception thrown by either callback therefore goes up through whatever producer called `value` or `error`. With the local database watches, that producer is probably the commit announcement path, so a throwing subscriber can abort the announcement. Any subscriber that would have been called after it in the same delivery never sees the value.

The guard already sits between every subscriber and its producer, so I'll catch there. Each call goes in its own try/catch(...), and the exception is passed to `reportUnexpectedError` with a message saying whether a value or an error was being delivered. The other option is to catch in each producer's fan-out loop, but that would have to be repeated in every producer and would be easy to forget in one. The cancellation check stays ahead of the try. I'll move the comment to the method and add a line about the new guarantee, and include error_reporting.h. Tests should check that a throwing onValue or onError does not propagate out of the producer's emit, that it gets reported, and that a second subscriber to the same producer still receives the value.